Weighings cannot yet carry the data of a two-pass ticket: which pass a weighing is, plus the vehicle, product and operator. These values must be stored with each record and covered by its hash, so a later edit is detected. They must also come back in the weighing's JSON. Records made before these fields existed must keep verifying exactly as they did.

Today TextoCanonico builds the canonical JSON array that gets hashed from a fixed set of fields, from Seq through ContadorConfiguracao. ObjetoPesagem emits the record without any ticket data. TPesagem now gains Passagem, Veiculo, Produto and Operador, which the registration path fills from the request body. They have to be protected by the hash like every other field, and they have to be visible to API clients. The awkward part is old records. Their hashes were computed over the shorter array, and the reading side treats the new columns as empty in older files. If I always appended four empty strings, every stored hash would stop matching. So I append the four fields only when at least one is non-empty. I test that by concatenating them and checking isEmpty, which makes an old record's canonical text byte-identical to before. The array therefore can't stay const.

In the JSON output, "pass" becomes null when empty, since pass is a kind or stage rather than free text. Vehicle, product and operator go out as plain strings, possibly empty. Tests should pin three things. A record with all four fields empty must hash exactly as it did before. Changing any one of the four fields must change the hash. A record with only, say, Veiculo set must still include all four, in order, in the canonical text.